Opening a file, drawing the sequence view and closing a workspace currently print diagnostic chatter to standard output. MainWindow::closeWorkspace always writes "close workspace" and "workspace closed", and the sequence view probably prints its resize and repaint notes the same way. Anyone running the application from a terminal sees this noise without asking for it. Silence these messages by default. Whoever does want them, such as a developer or a test, should still be able to switch them on and get the same text.

Today closeWorkspace calls std::fputs on stdout and flushes, once before any close question is asked and once just before it returns true. So every close that goes through writes two lines to stdout, and that is the only reason the file includes cstdio. The sequence view probably does the same with its "SEQVIEW:" notes, which I still need to check. Plain stdio cannot be filtered. I want Qt categorized logging instead: qCDebug on a workspace category, declared in a shared tracelog header, so that it is off unless someone enables it through the usual logging rules. Wrapping the fputs calls in a global boolean would also work, but it gives tests no clean way to capture the output and it does nothing for other views. With qCDebug, tests can install a message handler. The message text stays exactly as it is, so anything that greps for it keeps working. The early return when closeQuestion refuses still logs only the first line, as it does now.

The sequence view's prints need to move onto the same mechanism, keeping the "SEQVIEW:resize: " prefix and "SEQVIEW:repainting with recalc!". A test should run the flow of show, open, resize, processEvents and closeWorkspace twice, once with tracing off and once on. Captured stdout should be empty both times. With tracing off, nothing should be traced. With it on, there should be resize and repaint lines, and the last two lines should be "close workspace" then "workspace closed". I need a small capture helper that enables the categories and collects the messages.